The HTTP downloader has two problems. First, stopping a transfer can freeze the UI thread for as long as the worker stays busy, and a name lookup in progress cannot be interrupted at all. Stop should return promptly, and nothing from the abandoned transfer may reach the owner afterwards. Second, a reply body can be any size: a server that keeps sending fills the temporary folder without end. Callers need a way to cap the body size so that a reply over the cap fails without a retry. With no cap set, downloads behave as they do today.

Today all the transfer state lives on CHttpDownload itself: the URL, path, server, attempt and redirect counts, status, byte counts, progress throttling, and the CURLM handle behind m_multiMutex. The worker's Run reads the settings straight from the object, and WakeForStop nudges the multi handle. Stop cannot return until the worker has let go of that object, because the worker writes into it. curl_multi_wakeup does not help while curl sits in a blocking name resolution, so a Stop issued during a slow lookup holds the UI thread for as long as the lookup takes.

The fix is to make it possible to leave the worker behind. I move everything the worker touches into a private Transfer class, hold it in a shared_ptr, and give the worker its own reference. A worker still running after Stop then keeps its state alive, and no member of CHttpDownload is freed under it. Stop waits at most kStopGraceMs and then lets go. Name lookups are not waited for at all, since waking does nothing for them. The base class has to hand the worker a unit of work that owns this reference instead of calling a virtual Run on the object. So Run becomes MakeWork, and that base-class change still needs a careful look. I rejected two other routes. Detaching the thread while the worker uses CHttpDownload's fields would leave it writing into freed memory. Relying on an asynchronous resolver depends on how curl was built.

Because the worker may now outlive Stop, the settings can no longer be shared live. Each Transfer copies proxy, resume, post, notify mask, headers, post data and the new size cap when it starts. m_restartOnFullReply, m_referer and FlagHook move inside it. The owner still reads the figures, so status, total and bytes-in-file become atomics. m_url is written under its own mutex, and Url() returns a copy rather than a reference. The getters move out of line. The stop flag is a shared atomic the worker checks before it posts anything, so nothing from an abandoned transfer reaches the owner.

For the size cap, SetMaxFileSize clamps anything that is not positive to 0, which means no limit, so existing callers are unaffected. A reply longer than the cap ends as kFailed and is not retried, because fetching the same oversized reply again gains nothing. Two cases need covering. A declared Content-Length over the cap should fail as soon as the headers arrive. A body without a length should fail when the bytes in the file cross the limit, not after the server gives up.

The server list code is the caller that needs this. It downloads into a file under a name of its own and installs it only when it holds a list, which it does through ServerList::FinishDownload(status). That means a cut-off, oversized or junk reply leaves the earlier list in place, where today a 200 reply replaces it whatever it holds. The existing test that expected an empty list turns into one that expects the earlier list to survive.

The tests should cover four replies. An HTML error page served with status 200 ends as kOk. A body that is cut short every time ends as kIncomplete. A declared length over the cap ends as kFailed. An endless body ends as kFailed, and the client must hang up rather than read all of it. In every case the earlier list stays in place. A further test should pin down that Stop returns within the grace period while the worker is blocked, and that no callback arrives afterwards.